When a worker emits a directory-listing job, idle threads stay asleep unless that worker's lane already holds another job. A lone listing then waits for the emitting thread to finish its current read. Listings should get picked up promptly so parallel traversal keeps the pool busy.

Right now `emit` pushes the job onto this thread's lane, records the lane size, and wakes one sleeper only when `size > 1`. The idea is that the emitting thread will take the next job itself, so only the surplus needs another thread. That holds for folder jobs, but a job carrying `job.listing` is different. This thread is busy reading something else in the meantime, so a single listing sitting in the lane gets no help even though idle threads are available.

I'll keep the lock-protected push and the `lane.size` store. I'll compute a flag that is true when the job has a listing or when the lane now holds more than one job, and wake a sleeper only if that flag is set and `pool_.sleeping_` is positive. A test should check that emitting a single listing job with a sleeping worker wakes that worker. It should also check that a single plain folder job still does not wake one.